When the batch selection command writes its balance report, the report should say which files the rows were built from. That means the design file and every data file the run actually read, each with its full path and checksum, using the same set of files the settings output already lists. Today the report has no way to get that list or to normalize paths the way the settings output does. It would have to rebuild both, and the two outputs could drift apart, so a reader could not trust that they describe the same run.

Right now RunSettingsJson builds its list of data files inline. It always takes the whole-word file. It adds the lemma file when ws.LemmasCurrent is set. It loops bigram lengths from kBigramMinLength to kBigramMaxLength and biphone counts from kMinBiphonePhonemes to kMaxBiphonePhonemes, adding each one that is loaded. It adds the origin file when origins are loaded. Each path goes straight into FileEntry. PathText, which makes a path absolute and lexically normal and falls back to the given path if fs::absolute fails, lives in the anonymous namespace, so nothing outside this file can use it.

The selection report in the batch command needs the same facts: which data files were read and what their paths look like. I could copy the loops into the batch code, but then a new kind of data file would have to be added in two places, and a missed spot would make the settings and the report disagree. Instead I'm pulling the selection logic out into DataFilesRead(const Workspace&). It returns the paths in the same order as before, and RunSettingsJson just maps FileEntry over it. I'm also moving PathText out of the anonymous namespace so the report can show the same path text that FileEntry uses. Both need declarations in the header. I should check that nothing else already defines a PathText in the same namespace.

The settings JSON must not change. The file order, the conditions and the whole-word entry that is always present all stay as they are. FileEntry still hashes each path the same way. On the batch side, the report lists the design file first and then DataFilesRead(Ws_). It also records the lexicon (lemma or whole-word), reads an optional NOTICE for sources, and is written only when --report is given with a selection. A missing file should still produce an entry, because Sha256FileHex returns an optional.

Tests should check that the settings output is unchanged for a workspace with lemmas, some bigrams and biphones, and origins. They should also check that DataFilesRead lists exactly the loaded files in the expected order and leaves out bigram or biphone lengths that are not loaded.